The discharge regeneration code in TCalcDischarge::Regenerate does not compile on compilers or language modes older than C++20. Its loop over the Er, Ec and Em formulas uses names that a lambda inside the loop body then captures. The project must build on those toolchains too.

Right now the loop walks an initializer list of pairs holding a formula name and a pointer to the row field (Er, Ec, Em). It unpacks each pair with a structured binding into key and field. The loop body then passes a lambda that captures by reference (the [&] one handed to RunNamedFormula), and that lambda probably uses key or field. Capturing a structured binding in a lambda is only allowed from C++20. Pre-C++20 compilers reject it, so the file fails to build there.

The smallest fix is to iterate by const reference over the pair and copy first and second into ordinary named locals, a const char* key and a std::string* field. Lambdas can capture those anywhere. I'm not choosing an explicit capture list or init-captures, because the first is more churn and the second is noisier and still has to name each binding. The behaviour stays the same: the same three keys, in the same order, writing the same fields. A build under an older standard is the real check, plus an existing regeneration test that confirms the Er, Ec and Em values are still filled in. I'll add a short comment so nobody turns this back into a binding.